The configuration tests spend more lines on setup than on the checks. The fixture builds the platform hooks one assignment at a time, wraps the log capture in an extra optional layer, and uses a braced loop for a single write. The death test passes a full file array at every call even though only the own file changes. The adapter test cleans up the namespace in a separate step and builds its expected string with a trailing separator. I want the file shorter and easier to scan, with every case still covered and every expectation still checking the same behaviour.

Right now the Read helper removes the temp tree, clears strLog, creates each parent directory and writes the non-empty files in a braced loop, and resets the globals. It then default-constructs a TConfigPlatform and assigns fnProgramPath, fnAppDataFolder and fnAdapters one at a time. The log capture lives in a std::optional that is emplaced only when bCapture is set. None of this is wrong, but it takes space that says little. I can fill the platform with brace initialisation in the same order as those three hooks. That only works if the struct's members are declared in that order, so I still need to check the struct before I rely on it. A std::unique_ptr that is null when capture is off keeps the same lifetime as the optional. It also lets me swap the optional include for memory.

I want to drop the strLog.clear() at the top of Read. Whether that is harmless depends on how strLog gets filled after ReadConfiguration. If it is assigned from the capture, the clear does nothing. If it is appended to, earlier runs would leak into later checks. I still need to look at that part of Read before I remove the line.

I can fold the directory creation and the emptiness test into one condition with the comma operator, so the loop body needs no braces. It is terse, but the order stays the same: the directory is always created first, and the file is written only if it has content. I can also put the two int counters on one line. The comment has to say clearly that the "1 = the first, 0 none" meaning belongs to iFailProgramCall.

In FatalPathsExitWithMinusOne, every call varies only the own file. Some calls put Gateway.cfg in the second slot and others in the fourth, which makes them harder to read. I'd have ExitsWith take just the own-file string and always build the array with Gateway.cfg in the fourth slot, the opt location. The TFTP parse errors should not care where Gateway.cfg sits, because the own file fails first. The GetCommonAppDataFolder failure should also fire no matter which file exists. The program-path failure loop already uses the fourth slot, and that matters: its comment says the second program-path call is only made when Gateway.cfg has to be looked up in the third place. Keeping that layout for every call keeps that case meaningful. The streamed failure message should show the own file rather than files[0].

In the adapter test, the namespace is deleted in one command and added in another, and only the add is checked. One shell command, delete with stderr silenced then add, joined by a semicolon, returns the status of the add. So asserting zero on it still means "the add worked". When building strList, putting the separator before each adapter instead of after it makes the expected string start with a semicolon and end without one. It is the same information in the same index order, with no loopback, the tun marked none, and the unaddressed wired interface listed bare.

The checks themselves must not change. The exit code stays 255, the log-line regex keeps the File/Line prefix, the program path must fail on both the first and second call, the app-data failure still has its own case, and the adapter order and ChooseAdapterAddress result stay the same. If the platform's member order or the way strLog is filled do not match what I assume, I have to adjust those parts.